The tracker's logic for deciding what is happening right now (before school, in a lesson or break, or done for the day) is tangled up with starting, updating and stopping the live status inside its update routine. Because of that, the day's rules can only be checked by driving the whole tracker with its clock and live-activity services. I want that decision to be a plain calculation from the day's timeline and one moment in time, yielding the tracker state and what the live status should show. Behaviour must stay exactly the same, but it should become easy to test directly.

Right now `LiveTracker::updateState` reads the clock once and then walks through three outcomes inline. If `now` is before the first entry's start, it sets a `PreSchool` state holding the remaining seconds and the first item. It then shows a status titled "До начала: " plus the item title, typed "ОЖИДАНИЕ", running from `now` to the first start at progress 0. If `now` is at or past the last end, it sets `Completed` and stops the live activity. Otherwise it looks for the entry whose half-open range contains `now`. It computes seconds remaining, progress as elapsed over length, and the next item if one exists, then sets `Active` and shows that entry with a type from `liveStatusType`. If no range contains `now`, that is a gap, and it falls back to `Completed` plus stop.

None of this depends on the tracker apart from `m_timeRangeItems` and the instant. It only lives in the method because each branch also calls `setState` and either `startLiveActivity` or `updateLiveActivity`. That mix makes every rule (boundaries, zero-length entries, gaps, progress) reachable only through the tracker and its services.

My plan is to move the rules into a pure function, `evaluateDay`, in a separate tracking header. It takes the timeline and `now` and returns a `DayEvaluation` holding the `TrackerState` plus an optional `VantikAttributes::ContentState`. An empty optional means "no live status": the caller sets the state, stops the activity if there is no content, and otherwise starts or updates it from the content's fields. I'm reusing `ContentState` rather than inventing a new display struct, because it already carries title, room, type, start, end and progress, which is exactly what the branches pass. The weekday short-name helper moves alongside as `liveStatusDayName`, since it is display policy too. `startLiveActivity` will call it. The local `dayName` and `liveStatusType` helpers go away from the tracker. The day index still comes from `m_currentSchedule`, which stays on the tracker side.

Ordering must not change. Previously each branch called `setState` before touching the activity, and the new flow sets state first, then stops, updates or starts, so that holds. The single clock reading matters: passing `now` in keeps every comparison tied to one instant. The old code called `constFirst`/`constLast` unguarded, so an empty timeline is probably rejected earlier in `updateState`. I need to confirm that, and decide whether the function itself should handle an empty list defensively, returning `Completed` with no content being the natural choice.

Several edge cases need to carry over exactly. Ranges are half-open, so at a shared boundary the later entry wins and a zero-length entry is never current, which also keeps progress from dividing by zero. During the wait before school the status range starts at `now`, not at some fixed time. The last entry has no next item. A gap counts as the day being over. `liveStatusDayName` returns an empty string for any index outside 0..4. The `#include <array>` or similar that the old helpers needed may now belong in the new file instead, so the includes need a look.

Tests should call `evaluateDay` directly. They should cover the before-first-start case with its exact remaining seconds, title prefix, type and progress 0, and check that `now` exactly at the first start is `Active` rather than waiting. At a boundary between two entries, the later one should be current. Other cases are a zero-length entry being skipped, a gap giving `Completed` with no content, and `now` equal to the last end giving `Completed`. Progress and remaining seconds mid-lesson should be checked, along with the next item being present or absent. The Lesson and Break type strings need coverage too. Finally, `liveStatusDayName` should be tested at negative indices, at 0 through 4, and at 5.